When the final rename of an atomic save fails, the temporary file is removed. On most file systems that loses nothing, because the old file is still in place. But some file systems drop the old file before the rename fails. In that case the temporary file holds the only copy of the data, and the save then deletes it. A failed save should never destroy the only copy. If the old file is gone, the temporary file should stay, and the error should say where the data is. The next save should still go through cleanly.

WriteFileAtomic writes the new data into a hidden temporary file next to the target, named from a dot, the target's name and ".veskgen-save", and then renames it over the target. On failure it reports "Cannot write" with the path and the system's reason, and it cleans up the temporary file. That cleanup assumes the target is untouched when the rename fails. A file system that removes the old file first and then fails breaks that assumption. Cleaning up in that state throws away the user's data with nothing left under the target's name.

The fix I want depends on what is on disk after the failure, not on the failure alone. There are three situations. If the old file existed and is still there, nothing is lost and the temporary file can go. If there was no old file at all, nothing is lost either, and the temporary file can go. Only when an old file existed and is now missing must the temporary file stay. In that case the message gets a suffix: "; the old file is gone, the data is kept in" followed by the quoted temporary path. That way the user can recover the data by hand. Detecting "old file existed" has to happen before the rename, and "old file gone" after it. I still need to look at how the save code tracks the first of these today.

The kept file must not get in the way later. Its name is the same one the next save of that target uses, and the save already takes over such leftovers without relying on shortening them. So the next save should write "again" over it, and end with only the target in the folder. The test checks this for all three cases.

Testing needs a rename that fails on demand, either after dropping the target or leaving it alone. So I'm bringing in a failing-rename helper that takes that choice. It should fail with an input/output error so the exact message can be compared. The new test checks four things: the message text, the exact set of names left in the folder, the contents of whatever is left under the target's name, and the temporary file's contents when it is kept.

While working with leftovers I noticed that the existing test for not relying on shortening is weaker than it looks. It plants a leftover and then does the first save of the target. The first save of a process in a folder sweeps that folder for leftovers, so the leftover may be removed before the save ever meets it. I'll make that test save the target once first, then plant the leftover, then save again. It should also assert that the sweep count for that folder does not change across the second save, which proves the save itself took the leftover over.

That needs the sweep counter earlier in the file. So I'll move the SweepCount helper, with its mutex and map, up into the anonymous namespace at the top, and delete the later copy. The header that declares SetSweepSeenForTests is probably the temporary-files one, so I'll include it explicitly rather than lean on a transitive include.